Exporting a design that has no label template is refused outright today, even when the user has not asked for the cut to the label. The template is needed only to crop. Without one, the export should still save the whole picture. When a cut was asked for, it should tell the user it is saving uncropped. Printing keeps refusing such designs.

Right now Export1Click checks HasTemplate() before anything else. If there is no template, it shows the sBezSablony message as a warning and returns. The export dialog never opens and nothing is saved. The trouble is that only the Orez (cut) choice uses the template's numbers to build the mask. A plain export of VK1 needs nothing from the template. I'll let FrmExport show first and read ExportChoice(). Then, only when choice.Orez is set and there is no template, I'll show an informational message and clear Orez so the picture is saved whole. That means choice can no longer be const. The message has to be separate from sBezSablony, because printing still uses that one and still refuses. It also needs a declaration in the header.

The tests should pin down three things. With the cut off, a design without a template exports the same image as the design with its template, and no message is shown. With the cut on, the image is still the same, the new text is shown exactly once, and the save dialog is still counted. Print still refuses. The old test that bundled the no-template refusal with cancel and failed-write has to be split.